The tracker works out its area score inline and does not use the shared `area_score` helper, so the two can disagree. The helper also gives a huge score when there are no features. One definition should serve both callers, with well-defined results for a mask without area and for no features.

Today `area_score` takes a list of points and builds their bounding box from fixed sentinels (100000 and -100000, but -10000 for maxy). With no finite points, both spans come out negative, so their product is a large positive number and the score is far above 1. `Tracker::FrameStep` doesn't call the helper at all. It already has the features' box `c` and divides by the mask box area itself, and it falls back to 1 only when `box_area > 0` fails. An infinite mask area gets past that test, while the helper returns 1 for it. So the same situation can produce different scores depending on which code computes it.

I'll change the helper to take the feature box as an `M_FloatRect` (left, top, right, bottom), because that is what the tracker holds. The tracker then calls the helper instead of repeating the arithmetic. This also removes the sentinels. An empty box gives zero area and a score of 0. The test should keep the one-tenth case and the degenerate-mask case. It should also check that an infinite mask width gives 1 and a default rect gives 0.